When Negotiate is configured with an explicit user name and password for the server or the proxy, those credentials are ignored today. GSS-API just uses the logged-on user's credential cache. Negotiate should authenticate as the named user. If the KDC refuses that user, nothing should be sent, because another user's identity must not be presented in their place.

Right now PerformRequest passes request.server and request.proxy straight to SetAuth. For Negotiate that means libcurl's GSS-API draws on whatever ticket the credential cache holds, and a named user and password are silently dropped. The header comment even documents this. The result is that a caller asking for "alice" can authenticate as whoever happens to be logged on. I'll obtain a ticket for the named user from the KDC through a KerberosLogon held for the duration of the exchange. Only one user fits per exchange, so the server's credentials win, then the proxy's.

If the logon isn't in force, or the proxy names a different user or password than the one logged on, that side gets empty credentials, and the low autologon flag is cleared for it too. That way the logged-on user's ticket can't slip back in. The header comment needs to say this.

Tests should cover both the server and the proxy, with the right password and with a wrong one. The wrong-password cases should run while another user is logged on. The assertions: 200 with a Negotiate token when the password is right, and 401 or 407 with no authorization header when it is wrong.